Some malformed inputs are only caught late, or in a different way depending on which phase reads them. An event with a null observed_at gets past loading and is only rejected when the evidence timeline tries to order it. That message names the timeline, not the field. A stray event whose event_id is a number, an explanation whose summary is not text, and a signal whose deviation.degenerate flag is not a boolean are not reliably refused up front. Every phase should reject the same bad input as the file is read. The error should name the file, the event or element, and the field.

Today an event with a null observed_at passes the event loader. It is refused only when the evidence timeline orders events: "evidence timeline: its event time must be a text to be ordered, not null". The other loader test files suggest the cause. Each phase checks only the event fields it reads for its own family. One phase lets an event through that a later phase would refuse, and the error then surfaces late, worded by whichever consumer tripped on it. The same split shows for a CI run with a null trigger and a commit with a null attestation. Those are refused only in phase 5, after phase 4 has already counted the run.

I want one set of event rules that every phase applies to every event as the file is read, whatever its family. A null observed_at then reads "observed_at must be a text, not null", the same message a git event already gets. A stray event with event_id 5 reads "(event 5): event_id must be a text, not number". The event is quoted as the number it is, since it has no text id. I could instead patch each consumer to word its message better. But that keeps the risk that a later phase refuses what an earlier one accepted, so I prefer the shared rules.

Signals and explanations get the same treatment. Every signal, significant or not, needs deviation.degenerate to be a boolean. The measure message changes to "must be a number or null", because null is allowed there. An explanation's summary is copied into the advisory as a change's description, so it has to be text, and a number or null is refused. Related messages in other tests move with this: details.metric gets a dotted path, and signal_ref and event_ref say "text or null". The evidence test can no longer write null-time events to disk, so it has to inject them as records.

In this table I want to pin several things. The error-tracking null-time case now yields the load-time message. The stray numeric-id event is refused with its file path and "(event 5)". A summary of 5 in the second explanation reports "element 2". A degenerate flag of "no" on the third CI signal reports "element 3". The degenerate measure case takes the new "number or null" wording.